When a table cannot be opened, or a write to it fails, the user sees the engine's raw English error text (for example "DBF File Not Exist") while the rest of the program speaks Russian. Each failure should instead get a clear Russian message that names the file involved.

Right now OpenTable ends by calling Tell(Table->ErrorText), and WriteFailure also returns Table->ErrorText whenever ErrorCode is non-zero. So the engine's own English strings reach the user unchanged. My plan is to keep the Russian wording in the texts header next to the other messages: one prefix each for a missing file, a file that is not a dBase table, a record size in the header that disagrees with the field sizes, a file that ends before its last records, and a file that cannot be opened for writing, plus a prefix/suffix pair that wraps an unsupported flavour name. A small EngineMessage(*Table) would map the error code to one of these and add the file name. It is shared by both call sites, so opening and writing report failures the same way. I still need to check which engine codes exist and what a code with no mapping should fall back to.

The test for failed loads should stop checking for "DBF File Not Exist". It should compare the message box text with Utf8ToAnsi(texts::kNoSuchFile + Path("people.dbf")). It should also assert the exact kNotATable text for a header with no terminator, so the wording and the conversion to the ANSI code page are both tied down.